The test fixture for the main window opens it in two inconsistent ways. Setup shows the window at the full screen size converted to pixels plus the menu bar. Later, the per-scale step only resizes it to 640 × 480 or 1920 × 1080. Tests should open the window once, at the display size that matches the scale under test, so layout checks start from a realistic screen.

Today the fixture setup takes MDI1::Instance(), calls Montre, showNormal and setGeometry to ui::Pixels(9600) by ui::Pixels(6645) plus the menu bar's hinted height, then activates the window and processes events. FenetreDeLEcran does something else: it sets the geometry to 640 × 480 or 1920 × 1080 depending on whether echelle is above 1, then tiles with ui::Ecrans::Mosaique. So at setup the window briefly has a size tied to the form's twips rather than to the display the scale stands for. The show, normalise and activate sequence also sits inline in setup and is not reused.

I will have setup call FenetreDeLEcran(echelle) directly, so it needs echelle in scope there. I will also make FenetreDeLEcran go through test::MontreFenetre with the chosen width and height, so that every resize also shows and activates the window the same way. I still need to check that MontreFenetre covers what the inline code did, namely Montre, showNormal, activateWindow and processing events, and that the boundary at exactly 1 still picks 640 × 480. A test should pin down the window's size at 1 and at 2.25 right after setup.